When the upstream chat completion reports cache-write tokens in its prompt token details, the translated Responses usage drops them. Only cached tokens survive. The usage should also carry the cache-write count under its input token details, as 0 when absent, so clients can account for cache writes.

The upstream usage is parsed from prompt_tokens_details, but today only cached_tokens is read there. The Responses usage object writes input_tokens_details with cached_tokens alone, and it fills in 0 when the upstream gave nothing. Any cache_write_tokens the upstream sends is lost. This happens in the blocking path, the streaming path and the cached replay path, since they all seem to go through the same usage writer. So I extend the token-details struct with an optional cache_write_tokens field. I also make the writer always emit it, defaulting to 0 the way cached_tokens already does, rather than omitting it when missing. That keeps the shape of the object stable for clients.

Every test that pins the exact serialized usage string has to change, including this image-description one. With keys sorted, cache_write_tokens comes before cached_tokens. The tests should cover three cases. First, an upstream that sends both values. Second, an upstream that sends only cached_tokens, which should give a write count of 0. Third, an empty prompt_tokens_details, which should give 0 for both. A replayed cache entry should also carry the write count through.